The video player view reads and writes its preferences through process-wide static helpers and learns about changes by observing string-named notifications. These preferences are the speed unit, the map provider, event thresholds, the language, whether places go into saved pictures, and the caption under captures. Because of that global state, tests cannot give one player its own preferences; they clear stored keys between cases and hope nothing leaks. The player should take its settings from whoever creates it and react to changes in those settings directly. Behaviour for the user should stay the same.

Right now VideoViewController reaches for AppUserDefaults everywhere. It calls isKMPH() to set up the telemetry timeline and to fill the events list. It calls changeSpeedUnit and changeMap with AppKeys string constants from the radio handlers. It calls placeInPictures() and reads CAPTURE_CAPTION through the raw settings() object when saving a frame. For updates it registers with NotificationCenter::defaultCenter() under SPEED_UNIT_NOTIFICATION, EVENT_SETTINGS_NOTIFICATION and CHANGE_MAP_NOTIFICATION. Both the values and the change messages live in hidden global state, keyed by strings that only the compiler's goodwill keeps consistent.

The cause of the pain is that global. A test Rig builds a VideoViewController with no way to say which preferences it sees, so init() has to remove the VOLUME key by hand. Any test that flips the speed unit changes it for every later test too. The fix is to pass a Settings object by reference into the constructor, store it as settings_, and hand it on to what the controller builds: PlaybackSession, PlayerOverlays, EventSettings::thresholds and Localization::setUserLanguage. AppDelegate and PositionCompassPanel move the same way, so the app owns one Settings and threads it down.

Another option would be to keep NotificationCenter and only swap the reads, but then tests would still share one bus, and the string keys would stay. Typed Qt signals on Settings fit better. speedUnitChanged carries the new bool, so the timeline can use that value instead of asking again. eventThresholdsChanged can connect straight to findEvents. mapProviderChanged re-shows the overlay settings. Connections made with `this` as context go away with the widget, just as the observers did. For the writes, speedRadio turns into setKmph(column == 0). That keeps the old meaning, where column 0 is km/h and anything else is mph. mapRadio turns into setGoogleMap(checkedId() == 0), which matches the old choice between the Google and Street keys.

A few edge cases need care. In saveCurrentFrame the mph flag is still the negation of kmph(). When placeInPictures() is false, the facts still keep only their recorded time. The caption read now goes through captureCaption(). It must keep the old default of false when nothing is stored, which I need to check in Settings. Localization::setUserLanguage now takes the settings, so every caller of it has to change. AppDelegate used to call the initSpeedUnit and initChangeMap defaults and post notifications at launch. It can set the current values back onto Settings instead. That only announces the values if the setters emit even when the value does not change, and I need to confirm they do.

There are other things to change. The includes move from AppUserDefaults to Settings. Every construction site of VideoViewController, PlaybackSession, PlayerOverlays and PositionCompassPanel needs the extra argument. The test Rig takes a Settings&, and each test gets a fresh TestSettings in init(), so the manual VOLUME removal can go. Other views that still listen for these notifications need a look, so that they do not miss changes that no longer post anything.

Tests should pin down these points. A fresh TestSettings gives full volume. Toggling the speed radio updates settings_.kmph() and re-runs event detection with the right unit. Changing the thresholds on the Settings object re-detects events. A captured frame has no place or speed when placeInPictures is off, and it gets a caption only when captureCaption is on. Two Rigs with separate settings should not see each other's changes.